The DDS reader now reads 10:10:10:2 bit-mask files the way the Direct3D SDK's loaders read them. For those masks it takes red and blue the opposite way to what the masks literally say, because that matches how D3DX-era writers produced their files. The corpus test still compares every OIIO bit-mask file against its reference. One of those files, dds_rgb10a2.dds, has a reference that reads the masks literally, so the test now fails on a correct decode.

The corpus tests should treat that file as a known, exact exception. It should equal its reference with red and blue swapped and nothing else, and every other bit-mask file should still match its reference as before.

The OIIO corpus loop takes every .ref.png in the oiio directory, finds the matching .dds and calls ExpectMatchesReference. dds_rgb10a2.dds carries the A2B10G10R10 masks: red 0x3FF, blue 0x3FF00000. Its reference decodes them literally. The reader now follows the SDK convention, where those masks mean the opposite, so this one file differs from its reference in the red and blue channels.

I could relax the tolerance for this file, or just drop it from the corpus. Either choice loses what the file can tell me. I'd rather keep it and state the difference exactly. A dedicated test will decode the file, load its reference, swap bytes 0 and 2 of every RGBA pixel, and then require the same size and a max_error of 0. That pins down both halves of the claim. The red and blue channels are exchanged, and green and alpha match bit for bit.

In the general loop I'll skip dds_rgb10a2.ref.png by name, with a comment pointing to the dedicated test. That keeps the file from being checked twice, where one of the checks would be against the wrong expectation. The loop's existing checked-count threshold should still be met with one file fewer, but that needs a look. The new test uses SKIP_WITHOUT_CORPUS like its neighbours and asserts that the decode succeeded, so a missing or unreadable file fails cleanly. It also needs <utility> for std::swap.

The per-pixel unit cases elsewhere cover both mask orders and the case without alpha. So this corpus test only has to show that a real file behaves as the SDK convention predicts. Separately, I'm renaming Dxt5ColourBlocksAlwaysUseFourColours to the American spelling, to match the Colour-to-Color test renames being made in the other test files.